The test helpers and integration tests each hard-code the capture format as the literal 176400 bytes per second, or rebuild it from 44100 and 4. These copies can silently drift from the format the production code asks for. The tests should take the capture rate from one shared definition.

FeedAndWait feeds the fake capture ring in half-second steps. Each step is 176400 / 2, a literal that only happens to match one second of 44100 Hz stereo 16-bit audio. The comment says the steps keep data from being dropped for lack of room in the one-second ring. That holds only while this constant and the ring size agree. If the capture format ever changes, a stale literal here could either overflow the ring or go on passing against the wrong rate. So I am deriving the step from kCaptureBytesPerSecond, which the other tests now use too, probably from the audio wave-format header. That keeps every "one second" in the suite the same value.

This header then needs that constant in scope. I still have to check whether its existing includes already bring it in or whether it needs its own include. Nothing about the behaviour should change. The step is still half a second, the loop still caps the last chunk at whatever bytes remain, and the existing tests that use FeedAndWait should pass unchanged.